Placing word labels on a page costs more than it needs to. Each word reaches the label builders as an owning string, so a word that is a slice of a longer line must first be copied into one. Layout of long pages should avoid that per-word copying.

Right now AddWordLabel and PrepareLabel take the word as a const std::string reference. Whoever splits a paragraph into words probably has to build a std::string for each one just to call them, which means an allocation or copy per word on the hottest layout path. The measuring side already takes std::string_view in TextWidth. So I'll change both declarations to take std::string_view, and that lets a caller pass a view into the source line directly. I'm also marking TextWidth always_inline so the cache lookup stays cheap when called per word.

I'm leaving AddPicture's FileName as a std::string reference because it isn't per word. The definitions have to change to match. Inside them, anywhere the word gets stored in the label (its caption, say) still needs an explicit conversion to std::string. I also need to check that nothing assumes the data is null-terminated, since a view into a line is not. The callers that split words should be moved onto views. A test should lay out a paragraph and confirm the label text and positions are unchanged. It should also cover the last word of a line, where a view's end lies before the string's terminator.